The shadowgram ray passes evaluate the conic's sag, slope and normal intercept for every random point on the mirror. Each call recomputes the same constant factors from R and k and takes the square root of x² + y² again. The result is a lot of repeated work in the hot loop. The per-point cost needs to drop without changing a single bit of any result, and the existing conic functions must keep working for their current callers.

Right now conicSag, conicSlope, normalIntercept and distortedIntercept each take x, y, R and k. Each builds 8R³ and 1+k (with 2R or R) from scratch, and each but conicSag computes sqrt(x²+y²) itself. distortedIntercept calls conicSlope, then conicSag, and also takes its own sqrt, so one point computes r twice and rebuilds the constants twice. The constants depend only on R and k, which stay fixed for a whole pass. The ray code also already has s and r in hand. My plan is to compute the factors once into a small struct of precomputed terms. I will evaluate sag from s and slope from r against that struct, and make the old four-argument functions thin inline wrappers over it.

The main constraint is bit-identity. The factors must be formed in the same order the old expressions used: 8R³ as ((8R)R)R and 4(1+k) as a single product. Both expressions must still go through fdiv, so R = 0 still faults at the first division. In the source file, distortedIntercept becomes distortedInterceptFromRadius, which takes the terms and r. Its profile lookup and orientation logic stay as they are. The sag at the end now comes from sagFromSquare on x²+y². The r = 0 case is still a division by zero in the slope inverse, so callers must handle the centre themselves. A test should check that the wrapped functions return exactly the same doubles as before over a grid of points and a range of R and k values, including R = 0.